The app has a helper that tells whether two paths name one folder, comparing the file identity on the volume rather than the text. It lives privately in the app's startup code and accepts folders only. The elevated path code now needs the same answer for files as well, for example to notice a hard link that is a second name of an existing file. That logic should live in one shared place, work for files and folders alike, and have tests covering the ways a path can be spelt.

Right now `same_folder` sits in an anonymous namespace in the app's startup code. It opens each path with `FILE_FLAG_BACKUP_SEMANTICS` and takes the 128-bit FILE_ID_INFO through class 18 when it can, falling back to the 32-bit volume serial and the 64-bit file index otherwise. It treats an identity of zero as "unknown" and returns false, and it also refuses anything that is not a directory. Only that last condition ties it to folders. So I will move it almost unchanged into the elevated module as `SameEntry`, drop the directory check, declare it in the header with the same explanation, and move `<cstring>` with it, using `std::memcpy`/`std::memcmp`. The two startup callers switch to `elevated::SameEntry`. Both pass folders, so their behaviour should not change.

While I'm in this code, the installer's `own_folder` finds out whether the held folder is the target's own by trimming text and comparing it. `HoldNearestFolder` already knows the answer: its first loop step is the target's own folder. I'll record that as an `own` flag in `nearest_folder` and have `OP_COPY` use it, which lets `own_folder` go.

The tests should pin down the identity semantics. The same file spelt with `sub\..` and a different case must match. A hard link (a second name) must match. A folder with and without a trailing backslash must match. Two separate files with identical content must not match, because this is identity and not content. A missing path and an empty string must both give false. I also need to brace a one-line `if (linked)` around an EXPECT in the attribute test, since gtest macros inside an unbraced `if` can trigger dangling-else warnings.